Damaged music should be refused on both import and export, never turned into a silent file. A MUS resource in which not even the first event can be read whole (for example, a note whose delay runs off the end of the score) should not be exported as a MIDI file. A MIDI file whose only track breaks off inside its first event should not be imported as a silent score. Both should show the usual error message ("Error writing/opening MUS-data." or "Error reading file!") and write nothing. A silent file or resource that looks like a successful transfer misleads the user.

The export test for damaged MUS data covers only one kind of damage: a score offset that points past the end of the resource, made by setting byte 6 to 0xF0. A score can also start in the right place and still not hold a single readable event. My example is a play-note event whose delay's continuation bytes run to the end of the score. Such a resource probably gets past the offset check and comes out as a MIDI file with nothing in it. I want F3 followed by two RETs to show "Error writing/opening MUS-data." and leave no D_BAD.MID, just as with the bad offset.

I keep this in the same test and loop over both damaged resources, the existing outside one and the new runaway one. Each pass rewrites DOOM2.WAD, starts a fresh Driver and ScreenRecorder, and checks the message and the missing file. A separate test would repeat the whole setup for the same expectations. The loop also states that these are one rule: nothing readable means nothing exported.

On import, the refusal test keys its garbage case off an empty kind string and makes up the name "none" for it. That does not scale to a second hand-built file. So I give each case an optional byte payload. An empty payload means the file comes from WriteMidi with that kind. Otherwise the payload is written as the file. The name is then simply the kind plus ".mid", and the old garbage case becomes an explicit "none" with its 100 'x' bytes. The new "cut" case is a valid format-0 header with one track at division 96. Its track length is 3, and it holds only a delta of 0, a note-on status and a key, with no velocity. It has to show "Error reading file!" and leave DOOM2.WAD byte for byte as it was, which the existing before-copy already checks.

The edge to watch is partial damage. Tracks that play some events and then break should still end cleanly. The converter's own damaged-file tests point that way. Only a track that yields nothing from its first event should be refused. The converter side probably has to report failure when no track gives a single event. The MUS reader probably needs the same rule. Both still need a look.

The converter tests also change the expected end byte of a score from 0xE0 to 0x60. That is a separate adjustment I leave to those tests. These end-to-end tests pin down only the user-visible result: the error message appears and nothing is written.